The switch-list test checks that another process's entry appears in the switch list and disappears once that process dies. Today it gets that second process by re-running its own test binary with a gtest filter and an environment variable, and it relies on a dummy test that skips when run normally. That dummy test clutters the suite and ties the scenario to gtest's command line. The second process should be a small standalone program kept next to the test binary, which takes the entry's title as an argument and is started directly.

At present `SwitchListShowsOtherProcessesAndDropsDeadOnes` builds a copy of `environ` with `SWITCH_CHILD_TITLE=VORNDALE` added. It then spawns `/proc/self/exe` with `--gtest_filter=SwitchListChild.Hold`. That `Hold` test adds a visible switch entry under the title, prints "ready", and calls `pause()` until it is killed. Otherwise it calls `GTEST_SKIP`, so every ordinary run lists a skipped test. The child also starts the whole gtest runtime and the fixture machinery just to make one API call. The named-semaphore tests are moving the same way, to a separate `sem_peer` program, so I'll follow that approach here.

The switch-list peer will be a program called `switch_peer` that takes the title as argv[1]. Its behaviour needs to match `Hold`: add the entry, print and flush "ready", then wait. I find it by reading the `/proc/self/exe` symlink and taking its parent directory. The semaphore test instead uses a `SEM_PEER` macro that the build presumably defines. Resolving the path at run time avoids adding one more compile definition and stays correct wherever the test directory ends up, provided the build places `switch_peer` in the same directory as the test binary.

If the peer is missing, the test should fail clearly at `ASSERT_TRUE(exists(peer))`, with the path in the message, rather than fail at spawn with an unexplained error code. The environment is passed through unchanged, since nothing needs to be added to it anymore. The pipe, the dup2 onto stdout, and the rest of the test that waits for "ready" stay as they are. I need `<filesystem>` for this. I still need to add the new target to the build and make sure it links the same platform library as the test. The test still checks that VORNDALE appears in the list while the peer is alive and is gone after it is killed.